Unhandled-error dialogs from the shared forms application use a hardcoded Arabic title, "خطأ". Our app's own startup error boxes use a differently styled title, so the two kinds of error dialog don't match. Each application should set the title its error dialogs show, and all of that app's error dialogs should use the same title.

Right now `Application::ReportError` looks at a function-local static reporter held in an anonymous namespace. If `SetErrorReporter` has installed something, the message goes there. If not, it falls back to `MsgBox` with the literal "خطأ" as the title. The app's `main` shows its own `MsgBox` calls with "خــــطـــــأ". So the title is decided in two places and they disagree. The reporter hook doesn't really fix this. It is process-global mutable state, and a caller would have to rebuild the whole dialog just to change one string.

I'll have the constructor take the title and keep it in an `errorTitle_` member. Then `ReportError` becomes a const member that always shows a critical `MsgBox` with that title. I'll drop `SetErrorReporter` and the static. Any remaining callers of `SetErrorReporter` still need checking, and the header needs the new member and signature. On the app side, a shared farmdb constant `kErrorTitle` will feed both the constructor and the direct `MsgBox` calls in `main`. The bench `StartForm` will pass it too. A test should construct an `Application` with a custom title and assert that `ReportError` shows it.